The data editor window reaches back into the main form through a global pointer when it closes, so that the toolbar button is released. It also colours its SAVE button by hand, the same way several other forms each do on their own. The editor should instead announce its closing and leave the main window to react. The colouring should go through shared code, so that tool windows stop depending on the main form and button colours behave the same everywhere.

Today frmEditData::Form_Unload checks gMainForm and calls ReleaseToolbarButton(ToolWindow::EditData). That ties the editor to the main form's internals, and the editor silently does nothing if gMainForm is null. The contour, group statistics and data table windows follow the same pattern, and they are being moved to emit a Closed signal. The editor should emit Closed too, and the main form should connect to it. frmFabrilo::ShowDataEditor needs to fetch the editor, connect Closed to an EditData_Closed slot with Qt::UniqueConnection, and then show it modally. The unique connection matters because the window can be shown again and must not get a second connection. That slot still has to be written, and it has to release the toolbar button.

The SAVE button currently builds a palette, sets QPalette::Button to SaveButtonColor and turns on autoFillBackground. The contour form had its own SetBackColor that also set Window, and it now uses a shared SetFaceColor. I'll use the shared SetBackColor from ControlColors.h instead of the local palette code. I still need to check which of the shared helpers fits a push button, so the green colour keeps showing. A test should pin down that closing the editor fires Closed exactly once per close, even after repeated openings, and that the toolbar button is released afterwards.